The window tests find pages by casting the Page enum to a tab index. That silently breaks whenever the page control is rebuilt and tabs are inserted, reordered or become their own classes. The tests should address a page by its name, so they follow the actual page control and not a numbering kept separately.

The fit-to-window test selects the hour table with `pages()->setCurrentIndex(static_cast<int>(Page::TsDat))` and later checks `currentIndex()` against the same cast. That only holds while the Page enum's order matches the order in which `buildPages` adds tabs. `buildPages` now creates proper page classes (GraphicPage, HourTablePage, ShadowTablePage, DateMarkPage, FigureEightPage) and adds each with `addTab`. The enum is one more thing that can drift from that order, and the test would then pass or fail for the wrong page.

The shared fixture gains `pageIndex(name)`, which looks the widget up by its object name and asks the tab widget for its index. Here I replace both casts with `pageIndex("TsDat")`. The other window tests do the same for tsSlope and tsShade. The test should still show that zoom keys leave the current page where it is: after Ctrl+0 the index must equal the TsDat page's index. That the lookup finds TsDat at all is already checked by `get`, which expects a non-null result.